Writing a file refuses when the file itself is another user's symbolic link in a shared sticky folder. It does not refuse when a folder on the way is such a link, so a write can still land wherever another user points it. Both replacing and appending should refuse that case, and links one owns should still be followed.

Today `checkWritable` calls lstat only on the full path. That catches a link in the last part of the name. The kernel resolves every folder before that last part, so a link planted as a folder inside the shared folder is followed without any check. The kernel's protected_symlinks rule covers every part of a name, and I want ours to match it. For each prefix that ends before a slash, I call lstat on it. If it is a link, I apply the same `linkMayBeFollowed` test and refuse with "goes through a symbolic link in a shared folder that belongs to another user". I don't canonicalise the path first, because that would hide which part was a link and who owns it. The search starts at index 1, so a leading "/" is never checked as a folder on its own.

The test plants a folder link inside the shared folder and chowns it to another uid with lchown. It checks that both `replaceFile` and `appendToFile` fail with that message and leave the target unchanged. It then gives the link back to uid 0 and checks that the write goes through. That final step probably depends on the test running as root.